The reach check's text-field test treats a field's whole text area as drawn text, even when a view is laid over the field's end. On fields whose text ends before such an overlay, this gives false reports about hidden text. The check should measure only the area where the field really draws its text.

Right now checkFieldText takes the field's rect minus its textMargins as the text area. It caps the measured width of the shown string, which is the text or else the placeholder, at that area's width. Then it places the span by alignment. A CnTextField can have a view laid over its trailing end, and the text stops before that view. The check still counts the span under the overlay as text, so it probably flags text as covered by something the field never drew under.

The fix is to narrow the area by the field's trailingOverlayWidth for CnTextField only, rounding up with qCeil so no fraction of the overlay is counted. That needs the CnTextField and QtMath includes. Other QLineEdit fields keep the same area as before. A qobject_cast is simpler than adding a virtual to every field. Because the area shrinks before the min and the alignment math, right-aligned text also ends before the overlay, not at the rect's edge. A test should pin down that text ending just before an overlay raises no report, and that plain line edits behave as they do now.